The shell-level unit tests depend on the real product's parameter table, qel7d/params.h. They also hardcode raw parameter ids and counts such as 19, 51, 4 and 395. Any reordering or growth of the product's parameter list therefore breaks tests that are really checking generic behaviour: clamping, refusing unknown ids, and refusing non-finite values. These tests should run against a small, stable parameter fixture that belongs to the test suite. They should refer to each parameter by a meaningful name rather than a magic number, so that product parameter edits no longer ripple into the shell tests.

Today the ShellParams test builds its ParamIds from qel7d::PARAMS. It then probes hardcoded ids: 19, which clamps 99999 down to 16000, so it is the cutoff; 51, which snaps 2.6 to 3, so it is the width; 395, the first id past the end; and 4, the level, which it uses to check NaN and infinity. These numbers only mean something because of where entries sit in the product table. The test's subject is the generic handling in ondrel_clap::param_value, and it is coupled to product layout for no reason. The state-blob, param-spec and probe-module tests share the same coupling through their counts and ids, so they need the same move.

I want one shared test fixture header that exposes its own PARAMS, a PARAM_COUNT, and named ids such as CUTOFF, WIDTH and LEVEL. Every test then includes that header instead. I could instead add named constants to the product header. That would still tie the tests to the product's values and ranges, for example 16000 Hz and the 3.0 snap on width. A fixture owned by the test suite keeps those expectations stable.

In this test the out-of-range probe becomes PARAM_COUNT, so it stays exactly one past the last valid id however large the fixture grows. The CLAP_INVALID_ID case and the note-event rejection still pass in the same ParamIds and PARAMS, and their expectations do not change. The fixture has to keep the cutoff clamp at 16000 and the width snapping 2.6 to 3.0 so the existing expectations hold. The test should still show that an out-of-range value is clamped and that the id is echoed back unchanged.